The link benchmark still relies on process-wide working parameters: it resets globals before each run, reads the connection flag and the uploaded record count from free variables, and opens the live test dialog with only a parent window. The main window and the test dialog now keep their parameters and instrument link per instance. The benchmark needs to follow that ownership so it keeps building and keeps measuring the same two scenarios: a silent wait in the test dialog, and an upload of 255 records.

Right now the benchmark's SilentWait and UploadOf255 each call ResetWorkingParameters before pointing the port at the simulator. It then creates a TFrmMain and, in the first case, a TFrmTest(&w). UploadOf255 checks gbConnected after clicking btnUpdateList, and giDataCount after clicking BtnSampleData. All of these reach into globals. The main window now owns a Params member that LoadSettings fills in FormCreate, and it owns an instrument link built there. The dialog header has moved to forms/LiveTestDialog.h, and its constructor now takes a context carrying a pointer to the parameters and the link. So the globals the benchmark reads either no longer exist or are no longer what the window updates.

I'll switch the include, drop the ResetWorkingParameters calls, and construct the dialog from w.TestContext() with &w as parent. I'll also read w.Params.gbConnected and w.Params.giDataCount, including in the failure message. I'm not keeping a reset step: each TFrmMain gets fresh Params when it is created, so state can't leak between the two runs anyway. The failure paths stay as they are, with the same messages and the same check that the count is exactly 255 and no message boxes appeared. The main-window rig tests go through the same migration. The benchmark has to still report its timings with unchanged success criteria. I should probably also check that TestContext carries a non-null link, or the dialog will throw its "main window does not exist" error.